The command-line front end's terminal output is hard to read. Progress goes to stderr as a bare "kind row/count" rewritten on every row with no line end. A notice, question or result grid printed afterwards therefore lands on the same line as the progress, and a shorter redraw can leave old characters behind. Progress should read clearly, redraw at a sensible pace and show a rate. Anything else should start on a fresh line. Yes/no questions should show and honour the window's default answer when the user just presses Enter. Message lines should never be ambiguous about what is a title.

Right now `CliEventPump::ReportProgress` writes `'\r' << kind << ' ' << row << '/' << count << "   "` to stderr on every call and tracks an open line in its own `lineOpen_`. Only `Finish` closes that line. `CliNotifier::ShowNotice`, `CliPrompter::Ask` and `CliResultDisplay::Show` write to stdout knowing nothing about it. On a terminal where both streams share the screen, a notice or question follows the digits on the same line. The trailing three spaces are also a guess at clearing leftovers from a longer earlier line. On top of that, every row forces a flush, which is wasteful on large imports.

The root issue is that the "a progress line is open" state belongs to the pump, while the writers that need it are elsewhere. I move that state onto the shared `Terminal` as `progressLineOpen`, together with an `EndProgressLine()` that writes a newline to err only when one is pending. Every writer already holds the `Terminal`, so `ShowNotice`, `Ask` and `Show` call it first, and `Finish` just delegates to it. I choose this over having the pump expose a method the others must reach, because that would mean wiring the pump into objects that have no reason to know it. Because `EndProgressLine` writes to `err` inside the header itself, the header has to include `<ostream>` rather than `<iosfwd>`. I also add `inDescriptor` there for echo control later.

For the progress line itself, I track the current kind, the first row seen for it, and when it started and was last drawn. A different kind, or a row below the run's first row, counts as a new run. That ends the previous line, so its last value stays on screen as a total, and the counters reset. Within a run I skip redraws closer than 0.1 seconds apart, except when `row == count`, so the final number is always drawn. The rate is `(row - firstRow_) / elapsed`, given only when elapsed is positive and at least one row has passed. Otherwise the text omits it rather than printing a meaningless zero. Each draw ends with the erase-to-end-of-line escape instead of padding spaces. The formatting lives in a free `ProgressLine` function producing "kind: row N of M, R lines/s", so it can be tested without a terminal.

Time comes from an injectable `Clock` that defaults to a steady-clock seconds function. This way a test can step time deterministically, and wall-clock jumps cannot make the rate negative. The header will probably need `<functional>` and `<optional>` if they are not already pulled in.

For questions, `AnswerQuestion` now takes the request. It shows "(Y/n)" or "(y/N)" according to `defaultAnswer`, and I still need to confirm that field carries the window's default button. An empty or whitespace-only reply returns that default. End of input still means No, and so does a non-terminal stdin. A preset answer still wins over everything. The message line now always brackets the title, even when it is empty, so a text starting with something bracket-like is never read as a title. Separately, `LoginChoice` has gained a fourth field for a typed password, so the CLI login's aggregate initialiser passes an empty one.

Tests should check the following. The exact `ProgressLine` text with and without a rate. With a fake clock, calls within 0.1 seconds are dropped but the final row is not. Switching kind or restarting rows leaves a newline and resets the rate. A notice after progress starts on its own line, and no stray newline appears when no progress is open. An empty reply yields the default for both defaults, while EOF yields No.